The shared state keeps the grid selection as a dozen loose fields, the live selection and the saved copy side by side. They are easy to mix up and have to be set one at a time. They should be grouped as a block with its own size. Also, each workspace's procedure choice should stop overwriting the others', so the calculator keeps its chosen procedure across visits.

Right now the calculator's cmdCalculate_Click writes SelTopRow, SelBottomRow, SelLeftCol, SelRightCol, SelRowCount and SelColCount by hand from the CellSelection. It works out the counts as bottom - top + 1 and right - left + 1. The grid code does the same for the Saved* fields. I am gathering the six values into a rectangle type held twice in the shared state, once as Selection and once as SavedSelection. It gets a factory that takes the four edges and derives both counts, so no caller can get the arithmetic wrong. I prefer this to a helper that only fills the loose fields, because the type also makes "live" versus "saved" plain at each use.

The dispatch test only checks the counts after a numeric run. Those reads now move to Selection.RowCount and Selection.ColCount, and the expected values stay 2 and 2. The grid and start-up tests must follow, and start-up should still find every member of both blocks at 1. The CheckArgs call has to read the counts from the block.